The trailing comments on the SpawnOptions fields don't line up, because the extraEnvironment line, and sometimes the arguments line, sits out of step with the others. Related sources also have over-long lines and a misplaced include. The code should be formatted consistently so reviews and diffs stay readable.

In the SpawnOptions struct, the arguments comment starts at one column. The executable, workingDirectory, stdoutPath, stderrPath and appendOutput comments start three columns earlier. This looks like hand-aligned comments that drifted when a longer field was added. The fix is whitespace only. I pad the shorter fields so their comments start in the same column as the arguments one. extraEnvironment is too long to fit that column, so it keeps its own position, which is what the formatter would probably do anyway. I'm not changing any field names, types, defaults or comment text, so the behaviour of SpawnOptions stays the same.

The same formatting pass covers the spawn sources. It wraps long std::find, addopen, outFlags and ends_with lines. It also moves the process.h include into the project-include group with error_text.h. None of this changes logic, so no new test is needed. A normal build and the existing process tests are enough to confirm nothing moved.